When a client sends a request that takes the server a long time, such as a commit or a large batch, the connection stays silent until the reply goes out. The client cannot tell a busy server from a dead one, and it may give up or treat the connection as lost. The server should tell a waiting client now and then that it is still working on the request, but only for requests that run long. Tests also need a way to have the server do a request's work and then hang up without answering. That way the client's handling of an unknown outcome can be exercised.

Today ServerConnection::dispatch calls handler_.Handle inside a try block, turns exceptions into error replies, and then sends the reply through writer_. Until that reply goes out, nothing reaches the client. The replyDelayMs test hook only sleeps just before sending, outside the handling. So a slow request looks to the client exactly like a silent server, and the test hook does not behave like a real slow request.

My plan is to wrap the handling in a scope object from a separate notices component. That component runs on its own thread and, while a request is in progress, periodically calls back into the connection to send a bare keep-alive value. I'll add a WorkNotices pointer to ConnectionSettings, where nil means no notices. I'll also give the connection a separate noticeWriter_ set through SetNoticeWriter, so the Listener can supply a writer that gives up instead of blocking. Reusing writer_ on another thread is the wrong choice. It would block behind a reply, and it could interleave bytes with one. Instead, the listener guards both writers with one mutex. The notice path uses try_lock and a non-blocking send, and if part of a notice went out it sends the rest so the stream stays whole. The scope is passed nullptr when no notice writer is set, so connections without one behave as before. I'll pass the request's timeout to the scope, though how it uses the timeout still needs a look.

I'll move the replyDelayMs sleep inside the scope. A delayed request then behaves like a slow one, and its client hears notices meanwhile. I'll add a hangUpAfterHandling hook as well. It is cleared with compare_exchange_strong so it fires only once, for the matching message ID, after the handler has run, and instead of replying it hangs up.

The tests should check several things. A quick request produces no notices. A long request produces notices made of exactly the keep-alive bytes, repeated whole, until its reply arrives. With the new hook, the handler still sees the request, the connection closes, the handler hears of the close, and the hook resets to zero.